When a country entry in the Channels dialog is really an imported playlist, its channels are listed the same way as any ordinary catalogue country. The playlist's own running order is lost, and there is no way to narrow the list to one of the playlist's groups. Users who import large playlists want to see the channels in the order the playlist gives them, and to pick one group at a time from a filter next to the existing ones. Ordinary countries should behave exactly as they do today.

Right now FillChannelList walks the catalogue, keeps the channels that pass the country, kind and category filters, and hands the rows and their name slots to channel_list_. Nothing treats a playlist-backed country differently. So a playlist's channels come out in catalogue order, and the groups that PlaylistManager knows about are not used at all. The three filter combos, country, kind and category, are the only way to narrow the list.

My plan is to add a fourth combo, group_combo_, and to treat playlist countries specially inside FillChannelList. Once the usual filtering is done, if the selected country's key passes IsPlaylistKey and a PlaylistManager is current, I keep only the rows of the chosen group when one is picked, and then sort the rows into playlist order. The name slots travel along with the rows so that FoldedNames still lines up. The group test and the sort go in the playlist_order helpers: KeepPlaylistGroup, SortInPlaylistOrder and PlaylistGroups. That keeps the dialog thin and gives the logic something a test can reach without widgets. I apply them after the existing filters rather than replacing them, so kind and category still narrow a playlist.

Filling the group combo on every FillChannelList would be a mistake. Its own currentIndexChanged handler calls FillChannelList, so rebuilding it there would reset the chosen group and loop. FillGroupCombo therefore remembers the country it last filled for in grouped_country_ and returns early when that has not changed. It clears and refills under a QSignalBlocker. It gathers the channels of that country from AllChannels and asks PlaylistGroups for the distinct groups. When groups exist, the first entry is an "all groups" text and index 0 is selected. KeepPlaylistGroup then runs only when the index is above 0, so the default shows everything. When there are no groups, because the country is null, is not a playlist, or the playlist has no groups, the combo stays empty and hidden and no group filter applies.

Visibility needs care in three places. FillGroupCombo shows the combo only when there are groups, the channels tab is shown and the guide is not. ShowTab sets it visible on the channels tab only when it has entries, instead of lumping it with the other controls. ShowGuide hides it along with the rest. In PlaceCombos it sits on the category row, to the right of the category combo, taking the remaining room but never less than 4u wide. Tab order becomes category, then group, then the list.

The housekeeping goes in too. The constructor hides it at first and adds it to the accessible-description loop, with its own accessible name "acc_group". It also joins the destructor's disconnect list, since the other children are disconnected there for the same reason. The header needs the new member, grouped_country_ and the FillGroupCombo declaration. The language pack needs "acc_group" and "str_all_groups", and the includes need the playlist document, the order helpers and QSignalBlocker.

Tests should pin down several things. A playlist country lists its channels in playlist order, not catalogue order. Picking a group leaves only that group's channels, and returning to the first entry restores them all. A non-playlist country leaves the combo hidden and its list unchanged. Opening the guide or switching to favourites hides the combo. Switching countries back and forth rebuilds the group list, while changing the group alone keeps the selection. The helper functions deserve direct unit tests, including ties and channels that have no group.